When the target search (`--alvo`) runs on a case file that is very large, for example a few records followed by megabytes of notes, the copy of the case written into the `_alvo.txt` output probably takes in the whole file. The program would then hold all of it in memory. The output should keep only the first MiB of the case file, read before the search starts. A warning should say so: "aviso: o arquivo de caso passa de 1 MiB: output/<titulo>_alvo.txt guarda so o seu primeiro MiB". The run must still finish normally.

The `--alvo` output writes a marker line, "COM ESTE Dg :::", and then a copy of the case file with the throat diameter put in. I think the case is read whole for that copy, which makes memory use grow with a file the user may have padded with notes. I want a fixed cap of 1 MiB, read once before the search. That way the copy does not depend on the file changing while the search runs, and the whole file never has to be held. A plain prefix read is simpler than streaming the file a second time at the end. The cut can fall mid-line, and the copy should still end with a CR LF. The throat is written with 17 digits, so the copy may come out slightly longer than the MiB it was cut from.

The test builds a normal case with `CasoTeste` and dt 1.0e-3. It pads the case to 3 MiB with lines of 99 'n' characters ending in CR LF, and points `tavrum_1p4.in` at it. It runs with `--alvo pressao-maxima=1.5e6` and checks four things: status 0, the exact warning among the warnings, the presence of the marker, and the size of what follows the marker. That size must lie between 1 MiB minus 99 bytes and 1 MiB plus 32 bytes. The slack covers the final CR LF and the wider throat field without tying the test to the exact cut point.